When the solver runs across several MPI ranks, the aggregation multigrid builds its levels from each rank's own rows and leaves the halo couplings out. Its iterations therefore drift away from a one-rank solve, and the multigrid summary reports only the partition's levels. The coarse levels should span the ranks, so iterations stay close to a single-rank run and the summary shows the whole system. Every caller that wires a partition link by hand should get this as well, without copying MPI plumbing.

Right now CDistributedSolver's constructor builds a CPartitionLink field by field: the CMpiHaloTransport, the CMpiSumTransport, a maximum lambda doing MPI_Allreduce on a private MPI_Comm_dup, the message transport and globalId. CImpl has a hand-written destructor that resets the solver before freeing that duplicate, and only if MPI is not finalized. The front-door runner and the share solver each repeat part of this wiring, and neither sets up a maximum on a duplicate. None of them provides multigrid services, so the aggregation multigrid has nothing it could use to build coarse levels across the ranks.

I'll put a single collective MakePartitionLink(comm, plan, globalId) in this header and have all three callers use it. It fills in halo, sum, maximum, messages, globalId (which can be empty) and the new multigrid services, and those services build each coarse level with BuildLocalSystem and its own transports. I could add the services to the constructor alone, but then the runner and the share path would keep solving without them and keep their copied wiring. The link owns private duplicates of comm, so the MPI lifetime rule moves into the header comment: release the link before MPI_Finalize, and one released afterwards leaves the duplicates to finalisation. That should make CImpl's custom destructor unnecessary. I still need to check that the services hold their duplicates through shared owners that survive as long as the solver does.

Because the factory is collective, the share path has to call it inside Agree/Guard so that a failure on one rank can't hang the others. Tests should check that a multi-rank aggregation-multigrid solve needs about as many iterations as a one-rank solve. They should also check that the summary's rows and entries per level match the whole system's, and that an empty globalId still works.